Whether a word names things a sum or a number counts (florenos, libras, militibus, testes) is worked out only inside the rule for counts of things. It runs through a long list of stems every time the rule asks. The answer should be fixed once for each word and asked for the way other word features are, so other rules can use it and lookups stay cheap.

Today CountOfThingsRule builds a lambda that, for each candidate word after a number, checks the word's key against roughly fifty stems with starts_with. So the same word is matched against the whole table again each time the rule looks at it. Other features of this kind, such as beginsACount, already sit on the Words class as booleans filled in when a word is classified, with a bounds-checked accessor. I follow that pattern. I add a countsThings field, default false, and a countsThings(i) accessor returning false past the end. Words::Classify fills it from a CountsThings helper that holds the stem table.

The dotted abbreviations (lb., fl., duc.) depend on the dot, which is read at the rule, so I keep that check in the rule. The rule still rejects glossed and capitalised words. A test should show that florenos, testibus and "lb." still count after a number, and that a capitalised Floren and an undotted "lb" do not.